Every parameterized test suite writes its own lambda to turn a row's name field into the test name. The lambdas differ: some wrap the name in std::string and some return it as is, and one suite has none, so its cases get numeric names. Test cases should be named from their rows the same way in every suite, so failures read clearly.

In this purchase kill test, INSTANTIATE_TEST_SUITE_P gets a lambda over TestParamInfo<KillPoint> that returns std::string(info.param.name). The other parameterized suites carry near-copies of it. Some use const auto& and some name the param type. Some wrap in std::string and some return name directly. The UnusableModule suite passes no name generator at all, so gtest falls back to index numbers. This drift is easy to repeat each time someone adds a table.

I'll put one shared callable, netphone::test::RowName, in tests/support/RowNames.h and pass an instance as the fourth argument everywhere. A functor beats a macro or a per-file helper because gtest takes any callable on TestParamInfo. That needs a templated call operator so one object fits every param type. It also has to cope with a name stored as a const char* or as a std::string. UnusableModule is the one to check: whether its name field is usable as a test name, since gtest rejects names that are not alphanumeric or underscore, and a value like "libmissing.so" would break that. Each file needs the include. A quick test should check that RowName returns the row's name for both field types.